The U-value report picks and skips design items with its own loop, unlike the other reports that are moving to one shared walk. It should leave out exactly the items the quotation leaves out, with the same notes, in the same key order.

Today orderUValues walks order.designItems.map.inKeyOrder() itself. It first looks up the system and, if it is missing, adds "System Not Found..!!! Ignore the Report..!!!" and skips the item. Only then does it call numbers.usable. So an item with both a missing system and a bad number gets only the system note. ItemNumberCheck has forEachUsable, which the delivery report already uses for the same purpose, so I'll use it here too rather than keep a separate loop with its own order of checks. The number check then comes before the system check, and an item with a number out of range gets the same note it gets elsewhere.

forEachUsable wants a close flag. This report has no place to return it today, so I keep a local bool. Whether the caller should act on it still needs a look. The number argument isn't needed here.

ItemUValues keeps a pointer to the item, which will now be &item taken from the callback's reference. I need to confirm that forEachUsable passes references into the order's map and not temporary copies, or those pointers would dangle.

A test should pin three things:
- An item with an out-of-range number is left out, with the shared note.
- A missing system still adds its message and drops that item.
- The output stays in key order, with the warnings prefixed by the key.